Number fields on our forms do not know how much their column can hold. A clerk can type more digits or decimals than the column keeps, a minus sign where negatives are not allowed, or exponents and non-Latin digits. What happens to such a value when it is saved is unclear: it may be rejected, or it may be silently changed. Each number field should accept exactly what its column keeps. While the clerk types, it should allow harmless half-finished input such as a lone "-" or ".".

Controls today can say what a field holds (the existing ControlAccess test covers that for several kinds), but nothing describes a numeric column's limits. I want a small value type, NumberRange, built from a table and column name with NumberRange::of. It should work for rent/PAID and for CAR/meter, so the name lookup probably has to ignore case. Its limits would come from the column's declared precision, scale and sign. A range for PAID holds 12 digits before the point and 2 after. A range for meter holds whole numbers up to 9 digits, none below zero.

It answers two questions, because stored text and typed text differ. admits checks a finished value. It trims blanks, so " 12.50 " and "12\n" pass. It drops trailing zeros after the point, so "12.500" fits 2 decimals and "5.0" counts as whole. admitsTyping checks the text as the clerk sees it. It takes no blanks and no extra zeros, but it must accept "", "-" and "." so editing is never blocked halfway. Both reject "1e5", "1.2.3" and Arabic-Indic digits. Both accept a leading "+" and leading zeros such as "0012.1". The parsing is probably best kept as strict as the new SqlValue::decimal, which refuses exponents and non-ASCII digits.

The test should fix the boundaries of both methods on both columns. For PAID, 123456789012.12 passes but 1234567890123 fails. For meter, 999999999 passes but 1000000000 and -1 fail. It should also fix each case where the two answers differ, and the partial inputs that only typing accepts. Wiring this into the edit widgets still needs a look.